The frequency copy dialog hard-codes the catalog ids for its title and its receive and transmit labels as bare numbers. That makes them hard to read and easy to get wrong. They should come from the shared named message ids, as the other channel editors are being moved to do.

Today the file's anonymous namespace builds a constexpr FieldCopyDialog::Texts kTexts. Its titleId is 3380005, its fromLabelId is 1001059 and its toLabelId is 1001057, all written as raw literals. The helpTopic is 180. Nobody reading the code can tell what text those numbers point at. The tone copy dialog, the channel grid view and the test frequency view have the same problem, and they are being switched to named constants in a messages namespace.

I'll include the channels messages header and the app CatalogText header. Then I'll set titleId to messages::channels::kFrequencyCopy, fromLabelId to kReceive and toLabelId to kTransmit. The constants must hold exactly the old numeric values, or the dialog text changes, so I still need to check the header. I'm leaving helpTopic at 180 because that is a help topic, not a catalog id. A test should pin each named constant to its catalog id, much as the editor table test now compares titleId against a named message.